The amount-text helpers (parsing, formatting, trimming, separator detection and their exceptions) sit in a `platform` corner next to display and clipboard code. Every caller has to include them by internal paths and spell out `platform::`. The web binding, command-line tool and fuzzer should be able to use them as a public part of the library, under installed `<quenlith/...>` headers and the plain `quenlith` namespace.

Today the web binding includes "conversion/capital_amount.h", "conversion/capital_reader.h", "platform/amount_text.h" and "ui/window_texts.h" by source-relative paths. It calls `platform::TextToAmount`, catches `platform::EConvertError`, and forwards to `platform::DecimalSeparatorFrom` and `platform::Trim`. Parsing amounts is not a platform concern, though. Keeping it under `platform` ties the binding to the GUI's layout and puts display and error-box code on the same footing. So the amount text API moves up into `quenlith` itself, and the headers are reached as `<quenlith/amount_text.h>` and `<quenlith/conversion/...>`. The window texts the binding returns (`texts::kNotANumber`, `texts::kOtherFailure`) come from `<quenlith/messages.h>` rather than a ui header.

I could keep a `platform` alias for compatibility. But every caller is being touched anyway, so I drop the qualifier outright. The catch order matters: `EConvertError` must still map to QUENLITH_NOT_A_NUMBER and everything else to QUENLITH_OTHER_FAILURE. The trim offsets still rely on `Trim` returning a view into the caller's buffer.

The CLI, the fuzzer (including `detail::formatBy18Digits`) and the amount-text tests need the same renaming. The ErrorBoxText and display tests probably belong with whatever stays platform-side. The include paths in the build need a look. Existing tests should pass unchanged, apart from the names.